The tray controller keeps its own copy of things the model should own. It works out the menu-bar pea frames from the heat state itself, and it always draws them with increased contrast off, even when the user has turned that on. It remembers the debug unlock privately, so other views cannot agree on it. It builds its own app-icon directory. It also takes settings as a separate dependency.

I want the model to be the single source for the menu face, the rest phase, the debug unlock and the popover's open/closed state. The tray icon should honour increased contrast. Clearing ignored apps should recompute the blame list at once.

Right now `StatusItemController` takes both `AppModel` and `SettingsStore`. It builds the tray frames from `PeaAnimation::menuBarFrames(model_.state())`, and it hardcodes the second `PeaStyle` field to `false` both when prewarming `MenuBarIcons` and when composing frames. It listens to `stateChanged`, `forcedStateChanged` and `restPhaseChanged` on the model, and re-reads the rest phase in the lambda. In `Desktop::system()` it also lazily builds a `LinuxAppDirectory` over an `ApplicationIndex` and hands it to `PopoverView`. The debug unlock is a private `debugUnlocked_` flag. The controller sets it from Alt on a Ctrl+click and on a click that opens the popover, and then rebuilds the menu before showing the popover.

The root problem is that presentation policy lives in the controller. As a result, the model can't tell anyone else that the popover is open or that debug is unlocked. The popover view now gains a blame line, a quit message, a suppression note and a heads-up card, and those probably depend on the same model state. So the model needs to know when the popover opens and closes, and whether Alt was held at that moment. My plan is for the controller to report events to the model instead of deciding things itself. `showPopover(bool altHeld)` calls `model_.popoverWillOpen(altHeld || desktop_.debugAlwaysUnlocked)`, and `popoverDidClose` forwards to `model_.popoverDidClose()`. The parameterless `showPopover()` serves notifications, the first-run window and the menu's "Open Halvrick" item, so it reads Alt from `desktop_.modifiers()`. Because of the overload, the menu action has to become a lambda instead of a member pointer.

The Ctrl+click status menu is not the popover, so I don't want it to touch the model's unlock. For that case I keep a narrow local flag, `menuAltHeld_`. It is set on Ctrl+click and cleared on any other click. `debugUnlocked()` becomes the OR of HALVRICK_DEBUG, the model's unlock and that flag. Since the model can change its unlock on its own, the controller connects `debugUnlockedChanged` to `refreshMenu`. The click path therefore no longer calls `refreshMenu` before opening the popover.

For the icon, I take `model_.menuBarFrames()` and `model_.increaseContrast()`. That way the face follows whatever the model decides, which may include forced states, and contrast is honoured. The face and rest phase arrive through the model's `onMenuFaceChange` and `onRestPhaseChange` callbacks instead of Qt signals. Each callback captures the `QPointer` self and checks it. Because they are single function slots on an object that may outlive the controller, the destructor must reset both to `nullptr`, as it already does for `animator_.setIcon`. Settings come through `model_.settings()`, so the constructor drops `SettingsStore&`, and the header and `main` must follow. The application now builds `Defaults` as a shared pointer and passes settings into `AppModel`. The app directory goes away from `Desktop` and from the `PopoverView` constructor, along with the `LinuxAppDirectory` and `PeaAnimation` includes. Icon lookup probably moves behind the model, which still needs a look.

The debug menu's "Clear ignored apps" now calls `model_.refreshBlame()` after saving. Without that, rows stay hidden or stale until the next sample arrives. `PopoverView` does the same in its ignored-apps handlers.

Tests should pin several things down. Alt on a plain click unlocks debug through the model. Ctrl+Alt unlocks only the menu, and a later plain click without Alt clears `menuAltHeld_`. HALVRICK_DEBUG always unlocks. Closing the popover informs the model. A face-change callback after the controller is destroyed must do nothing. Composed frames must carry the model's contrast setting. Clearing ignored apps must refresh the blame immediately.